The user-account tests repeat the same setup in two test classes: building the test user file with an admin and extra ordinary accounts, checking a password, and picking a fresh file path under the test home. Those copies can drift apart. The user-form tests also check the account-type choice only in Chinese and never check what it shows before a type is picked. I want the shared setup kept in one place. I want the type choice checked in both languages, including the prompt it shows when nothing is chosen. The suite should stay the same size or get smaller.

Today this UI test class and the user-file test class each carry their own copy of three helpers. One sets m_path under CORVANE_TEST_HOME's profiler folder and deletes any old user.ruf. One calls CreateFile for admin/adminpass as kAdministrator and then AddAccount for each extra name, using the name plus "pass" as an ordinary user. One wraps CheckPassword into a single bool. The copies match apart from Matches taking a name and looking up its index with Find, so they are a maintenance risk rather than a bug. I'll move all three into one fixture header that both classes include. The local MakeFile, Matches and init then become one-line forwards, so the existing test bodies do not change. The user-file class drops its own QtTest, QDir and QFile includes. The fixture header probably has to provide those, and QFile::remove in this file also has to keep compiling, so I need to check what the header pulls in.

I'm not using the broader test-support header that now holds Home, Child and ResetSettingsToChinese. These helpers are about the user store and belong with CUserStore, not with general widget lookup. This file keeps its own static Child, which takes a pointer, while the shared template takes a reference. I'll leave that alone here.

loginWithoutAnyFileFails rebuilds a store, a prompt and a dialog only to show that a missing file gives the same "密码错误" message. I'll fold it into the end of the wrong-password test. That test has already made the file and has just emptied the prompt with Take(). So I can call QFile::remove on m_path, which must succeed, and check that Load() returns Missing. Then I build a second CLoginDlg called noFile on the same store and prompt, enter admin/adminpass, and click OK. The prompt should hold exactly one "密码错误". The exact QStringList comparison also shows that the first dialog's message did not linger. The valid credentials are the point: with no file, even correct credentials fail the same way.

The account-type checks in addAccountChecksInOrder cover only the Chinese item texts and the -1 starting index. They also sit inside a test that is about the order of validation messages. I'll move them into their own data-driven test, typeComboOffersBothTypes, with a Chinese row and an English row. Each row gives the two item texts and the placeholder: "管理员", "普通用户" and "请选择用户类型" in Chinese, and "Administrator", "Ordinary User" and "Please choose a user type" in English. The test also asserts that the combo is enabled, has a count of 2, and has currentIndex -1. It pins down that with nothing chosen, the prompt shows rather than a blank box.

Language is process-wide state, so that is the main edge case. I set the row's language before constructing CFormviewUser, because the texts are probably fixed at construction. Right after construction, and before any assertion can fail and exit early, I set the language back to Chinese. That way a failing English row cannot leave later tests reading English strings. initTestCase also sets Chinese, but that runs only once. Because the reset happens before the checks, it also confirms the combo does not re-translate itself afterwards.

addAccountChecksInOrder keeps its typeCombo pointer for the later steps and only loses the three duplicated assertions. I need to confirm that the user-file class's MakeStore comment about type 1 and type 2 is still true in the fixture. I also need to confirm that the two classes running in one process don't clash over the same user.ruf, since FreshPath deletes it in every init.